The MSN parameter dialog fills its melody combo box with hard-coded "Melodie %1" labels and keeps its own count of melodies. Other dialogs do the same for their choices, so labels and counts can drift apart. The dialog should show the same melody names and count as the rest of the application.

Right now CDlgE_MsnPara defines a local kMelodies constant and builds its items with QStringLiteral("Melodie %1") for 1 through that count. Another dialog's MelodyChoices does the same with a literal 10, and with "Standard" and "Sonderton" in front. Each dialog owns a copy of the text and of the count, which is how they get out of step. The other dialogs are moving their radio and combo texts into ValueTexts as CP1252 strings, so this dialog should use that source too.

I drop the local constant and loop over ValueTexts::kMelodies from 0, adding FromCp1252(ValueTexts::Melody(melody)). The new index starts at 0 where the old label started at 1, so Melody has to map each index to the right text. The item count still comes from one constant, and I expect the combo index to keep meaning the same melody as before. A test should check that the combo has ValueTexts::kMelodies entries and that each one matches Melody(i).